The selector click tests don't prove what they claim. They walk the buttons of the direction selector and the set-all target selector, and the cells of the octave selector, in order, clicking near both edges of each one. Some clicks land on the item that is already picked: the second click on every item, and for buttons possibly the first click too. Such a click would pass even if it did nothing. I want every click in these tests to move the selection to a new item, so that a dead spot near any button or cell edge makes a test fail.

Right now the direction and target loops run i from 0 upward. For each button they iterate over insideEdges, clicking once just inside each edge and then expecting directionValue or setAllTarget to equal i. After the left-edge click picks button i, the right-edge click expects the same value, so a right edge that ignores clicks goes unnoticed. The very first click on button 0 may also be untested if the parameter already sits at 0. The octave test has the same shape. It clicks cells 0, 0, 1, 1, 2, 2 at getStart() + 1 and getEnd() - 2 and checks parameterValue for octaveOfStep3.

My fix reorders the clicks rather than resetting the parameter between them. Resetting would go through a different path than a click and needs extra setup per selector. I put the edge on the outer loop and the button on the inner one, and visit buttons in the order 1, 2, …, numDirections − 1, 0 by taking k % numDirections for k from 1 to numDirections. That way no two consecutive clicks aim at the same button, including the wrap from the last left-edge click (button 0) to the first right-edge click (button 1). Before each click I add an ASSERT_NE that the current value is not already i. If the starting state or the order ever breaks that, the test stops at once instead of passing quietly. The starting value is probably 0 for both parameters, which is why starting at button 1 works, and the ASSERT_NE checks that.

The octave selector has only three cells. There I choose the target from the current value: i = (current octave + 1) % 3. Each pass of three clicks then lands on every cell once, whatever octave the test starts in, and each click changes the value. Edge 0 clicks one pixel inside the left of the chosen cell, edge 1 two pixels inside its right end, as before. The expectation message keeps naming the cell and x.

Nothing outside these loops needs to change. The timerCallback calls between clicks stay. What the tests now pin down is that every button and cell answers a click just inside either edge, and that every click is one that would fail if it did nothing.